Deciding whether an applicant currently holds a unit depends on his transfer date matching one exact empty-date mask string. When a transfer date is blank in some other way (empty, NULL, or a slightly different unfilled form), the holder is not counted as current. A unit can then be saved as free while someone actually holds it, and the status repair pass misses such holders. The unit screens should treat any unset transfer date as "still holding", the same way the other modules decide it.

Two places in this file find current holders by comparing transport_dat to emptyMask(). The file's local helper returns kEmptyDateMask. The first is updateUnit, which warns when a unit is set to free but still has a holder. The second is repairUnitStatuses, which collects holders of units marked free. An equality test against one literal only catches rows whose field holds exactly that text. A NULL or a blank stored in another form fails the test. Those holders are treated as already transferred, so the warning and the repair both skip them.

Rather than adding more literal alternatives to the WHERE clause, I'll use jalali::dateIsSet on the column and negate it with "not (...)". That way "current holder" means "transfer date not set" under one definition. The same predicate goes into facility totals, consistency checks, maintenance transfers and the former/current holder lookup, so they can't drift apart. Once emptyMask() has no callers it goes, and the mask parameter drops out of both bind lists. In repairUnitStatuses that leaves only freeStatus(). The predicate is concatenated SQL text on a fixed column name, not a bound value. I still need to check that dateIsSet, wrapped in "not (...)", behaves well for NULL. If it evaluates to NULL, the negation also yields NULL and the row drops out, which is the very case I want kept.

Tests should cover a customer row whose transport_dat is the old mask, one that is empty, and one that is NULL. Each should make updateUnit warn when its unit is set to free, and each should be picked up by repairUnitStatuses. A row with a real date should be ignored by both.